The rasterizer header still exposes a switch that forces which store the scan converter keeps its cells in, plus a global count of dense-store sweeps. These exist only so tests can compare the two stores. I want that debugging surface out of the public interface, with fill and stroke coverage unchanged.

Today the header declares `CellStore` (Auto, Classic, Dense), `set_cell_store` and `dense_sweeps`. Its comment says Auto picks a store per path from its density, a forced Dense still falls back to Classic where it cannot apply, and both stores give the same coverage. So the setting changes only speed and bookkeeping, never output. A process-wide switch plus a counter read across all threads is awkward state to keep in the drawing API when only tests use it. I am removing the declarations outright rather than marking them test-only, because the header offers no narrower place to put them and the comparison they enable is probably no longer needed.

The definitions in the implementation file must go too, along with any global or atomic state behind them. Every caller, probably tests that force Classic versus Dense or read `dense_sweeps`, needs a look and a rewrite or deletion. `fill_path`, `stroke_path` and `fill_mask` keep their signatures. Tests should pin down that coverage from those functions is the same as before, including paths where the store choice used to differ.